When a tag call parameter is just one subfield reference, such as "$4", it is evaluated by running its whole level and capturing what that level writes. This is the most common kind of parameter, so the detour is wasteful. It should be read directly from the record instead. The result must stay exactly what the block form "{$4}" gives: the same text and status, and the same position in the field afterwards.

In TVLLTagCommand::_EvalParams, any parameter that is not taken literally goes through the general path. It swaps out pending_, notes Output().Length(), runs the level, takes what was written and restores the state. For a level whose only op is a Kind::kSubfield reference, all of that just produces the subfield's value. I want a short path for exactly that shape, ops.size() == 1 with a subfield kind, that reads the value from marc_ without writing anything. I will not try to special-case more shapes, because anything beyond a single reference really needs the interpreter.

The risk is drifting from what running the block would do, so the short path has to mirror it step by step. It enters the same nesting guard (kWhereProcess, "_Process") and gives up if the guard is refused. It sets last_code_ to ' ' and then to the op's code. It tolerates a null marc_. It calls FindFirstSubfield, which moves the navigator. It honours start/count through SubfieldPart. It applies TrimControl. When nothing is found or the value is empty, the parameter keeps its trimmed source text. The test runs each of $a, $b, $4 and $? both bare and in braces, followed by more references. It compares output and status, and checks that the output still contains a '|'. A separate case checks that a missing $x yields "<$x>".